The in-process test service always runs over a private SQLite file. Now that the server can also run on PostgreSQL, the service tests never exercise that engine. They should run against whichever engine the suite targets. When the service cannot get its database, the test should say why instead of just failing a check on whether it is running.

Today InProcessService keeps a QTemporaryDir and, when no storage is passed in, builds a service::SqliteStorage on ledger.sqlite inside it. It also exposes databasePath() so tests can reopen that file. That ties every service test to SQLite. Tests that want two storages on one database, or a database that restarts, have to juggle file paths. I want the helper to hold a TestDatabase, which hands out a storage for the engine under test. ownStorage_ then becomes a std::unique_ptr to service::Storage.

Opening PostgreSQL can fail, for example when the server is down or the schema is newer than this release. So the constructor catches the exception, keeps its text in error_, and returns before starting anything. errorString() exposes that text so tests can pass it to QVERIFY2. The destructor must then skip stop and join when service_ was never made. databasePath() goes away, and callers switch to TestDatabase::open(). The tests should pin down a restart over the same database, two services sharing one database, refusal of a newer schema, and, on PostgreSQL only, saves refused while the server is down and working again once it returns.